The test helper that runs the AP simulator has two problems. It drains the simulator's stderr only until the line that says it is listening. After that, a simulator that prints a line for every set request can fill the pipe and stall while the test waits on another program. The run time is also fixed at 60 seconds. Tests need a way to pick the duration and to have the simulator's output go somewhere that never blocks. They must still be able to read that output afterwards.

Right now SimProcess starts tern-ap-sim with SeparateChannels and stderr as the read channel, always passing --duration 60. For up to 10 s it loops on waitForReadyRead(100) and appends readAllStandardError() to log_ until log_ contains "listening". After that nobody reads stderr again until the destructor. That is fine for a quiet simulator. It fails for one that logs each set request while the test blocks on a separate process such as the fleet tool: the pipe fills, the simulator blocks on write, and the tool's requests go unanswered. Pumping events would not help, since the test is synchronous in another call.

I'll add an optional log file to the constructor and point stderr there with setStandardErrorFile, so the OS writes straight to disk and nothing has to drain it. Once stderr is redirected, QProcess has nothing for waitForReadyRead to report. In that case the startup loop should just wait briefly with waitForFinished(20), which also notices an early exit, and then re-read the file to look for "listening". So log() has to read the whole file when one is set, and return log_ otherwise. Its meaning then differs by case: with a file it holds everything written so far, and without one only what arrived up to "listening". I'll say so in a comment. The duration becomes a parameter that defaults to 60, which keeps existing callers unchanged.

If the file can't be opened, log() returns an empty array and listening() stays false, and the test then fails visibly. A test should drive a simulator that logs each set request through a fleet apply larger than a pipe buffer, with a log file set. It should finish without timing out, and log() should afterwards hold both "listening" and the later lines.